Building a keyed, repeated XML element gets slower the more occurrences it has. Creating a new occurrence first looks it up and then places it, and each step walks every sibling under the parent reading its key. When many occurrences are added one after another in rising key order, the total cost grows quadratically. Appending in key order should cost roughly constant time per occurrence, with the results unchanged.

Today, for a keyed entry, FindOccurrence walks every matching child of the parent, reads the key attribute and compares it, and returns null when nothing matches. CreateOccurrence then walks the same children again to find the last same-named sibling and the first one with a greater key. GetNode also calls ResetNodeCache before each lookup. When a caller adds keys 1, 2, 3 and so on, every miss and every placement is a full scan, so n insertions cost O(n²). The fix I want: after a full key scan that misses, remember the parent, the last occurrence, the largest readable key, and the document's structure version. On a later call for the same parent, if the version has not changed and the wanted key is above that maximum, the key is known to be absent and the new node goes after the last occurrence, with no scan.

This requires a structure version on the document that every child-list edit bumps. A version is cheaper than trying to hook every edit path. Attribute changes don't bump it, so a rewritten key could leave the cache stale. I need to confirm that writing a key goes through ResetNodeCache, which clears the remembered scan. GetNode must stop clearing the scan on every call, so I'm separating DropOccurrenceCache from ResetNodeCache, and FindOccurrence becomes non-const. Edge cases to cover: children whose keys are all missing or unreadable, so that the maximum is empty and any key counts as above it, and lookups by position, which skip the cache entirely. Tests should cover in-order appends, out-of-order inserts, a different parent, removed children, and keys rewritten between calls.